The installer's writers for HUD textures, main menu textures, schemes, console configs and option files all read from the packed data archives implicitly. Nothing says which set of packs a write uses, so one install run cannot be pointed at a different pack set. A test cannot swap in its own packs either. I want each of these install steps to take the pack source it should read from, as an explicit input from the caller. The files written, their names and the progress reported must stay the same.

Right now the HUD texture code builds a TStyleTextureWriter from a style, a thumbnails folder and a TFileWriter. It writes each entry through WritePackedEntry with the pack name formed from the style prefix plus "HudTextures.kelmsdata". WriteZoomOverlay calls ExtractPackedEntry with THudTexturesFileIndex 0 and 1 for zoom.vmt and zoom.vtf. None of these calls names where the packed bytes come from, so the lookup is probably resolved through some global or static state inside the pack-reading helpers. That hidden dependency is why a caller cannot choose the pack set and why tests cannot supply fixtures.

The fix I want is to make the source explicit. A const TPackSource reference goes in as the first parameter of WritePackedEntry, ExtractPackedEntry, GetHudConfigPart and FilledHudConfigPart. It is then passed down through every writer that reaches them. I could keep a global and add a setter so tests can replace it, but that keeps the coupling and makes parallel or nested installs fragile. Passing a reference costs only signature churn, and the compiler will flag every call site I miss.

In this file, TStyleTextureWriter stores the reference as a new member, Packs, declared first in the member list. The constructor initializer list follows the same order, which avoids a reorder warning. Write forwards Packs to WritePackedEntry. WritePanelTextures, WriteScoreboardHeader, WriteZoomOverlay and the public WriteHudTextures each gain the parameter in first position and pass it on. The behaviour stays the same: the zoom overlay is skipped when UseZoomVignette is set. The panel and header steps run only if writing has succeeded so far and a texture style exists. The header still picks the VTF entry from HeaderVmtEntry + 1 plus the clamped language, and progress still ends at 25.

Other files need the same treatment. In the main menu code, WriteBackgroundMaterial and WriteBackgroundFile take packs, and so do WriteMainMenuTextures and WriteMainMenuMaterials. The calls to GetHudConfigPart and FilledHudConfigPart there receive packs as well. In the scheme code, SourceSchemePlaceholders, WriteSourceScheme and WriteChatScheme take packs; WriteGameMenuResource keeps its signature. In the console config code, WriteConsoleConfigFiles takes packs. In the option files code, the WritePackedFiles template, WriteMmodOptionFiles and WritePluginFiles take packs. Each of these functions' declarations must change too, probably in their headers. The top-level install routine must own or obtain a TPackSource and hand it down; I still need to find where that lives. Any remaining callers of the pack helpers without a source will fail to compile, which is the check I want.

Lifetime is the main edge case. TStyleTextureWriter keeps a reference, so the TPackSource must outlive the writer. Each writer is a local built inside the function that receives packs, so this holds. Argument order is a risk because many functions now start with two or three const references. I keep packs consistently first so a mix-up is easy to spot.

Tests should build a TPackSource over fixture packs and run WriteHudTextures against a recording TFileWriter. They should check that zoom.vmt and zoom.vtf appear only when UseZoomVignette is false. They should check that the style-prefixed panel and header files come from the given source and that the language picks the expected header entry. If the fixture lacks an entry, the function should return false, yet progress should still reach 25. Similar small tests for the scheme and console writers would show that the placeholder substitution still works through the explicit source.